The XLS writer stores every number as a full NUMBER record, each blank cell on its own, and each cell record goes through a temporary QByteArray. Large sheets therefore come out bigger and take longer to write than they need to. Numbers that fit Excel's compact RK form should be written that way, and runs of adjacent RK numbers or blanks in a row should be grouped into MULRK and MULBLANK records. Every cell must still read back exactly as written, bit for bit, including negative zero.

Today the record builders each fill a small stack buffer and hand it to AppendFixed, which writes a header and a body into a QByteArray. There are no RK, MULRK or MULBLANK builders at all. A writer that wants to emit a row of several hundred cells can only append one record at a time, and it can never pick the compact forms. I want cell records written straight into a caller's buffer through a char*-returning writer. The existing Append/QByteArray functions then become thin wrappers over those writers, via AppendWritten with a fixed buffer size: 20 bytes for ROW, 14 for LABELSST. That way the layout logic lives in one place instead of two, and the caller can size one buffer per row. kMaxRecordSizeOfRow is 4 + 6 + 256 × 6, which is the MULRK of a full row, the largest cell record.

EncodeRk has to be conservative. It should give an RK only when DecodeRk gives back the identical double. There are four forms to try. An integer form covers the 30-bit signed range, from -536870912 to 536870911. A float form keeps the top 30 bits of a double whose low 34 bits are zero, which is how 2^29 is stored. The divide-by-100 variants cover the other two. The check has to compare bits, not use ==, so that -0 does not turn into integer 0. A value like 3.14159 should fall back to NUMBER.

The writer side also changes. It numbers SST strings per sheet from stored cells, groups runs with ForEachRecord, and sizes them with RecordSize. MULRK and MULBLANK need at least 2 cells and at most 256, and their columns must be adjacent. Tests should pin RK encodings at the integer bounds and at 2^29, non-encodable values, and that -0 stays -0. They should also round-trip MULRK and MULBLANK through the reader.